When bwcd runs with the linux backend on a real machine, a fresh start, a discarded state file or a "reset all" applies the invented global upload/download maxima of the simulated line. This throttles real traffic the user never capped. A real machine should hold nothing back until the user sets global maxima.

Today main loads the state file into a default ServiceState. When the file is Missing or MovedAside, it just keeps that default. Separately, BandwidthService handles BCI_BWCResetAll by assigning a fresh ServiceState(). Both paths rely on ServiceState's own defaults. For the simulated backend those defaults are the maxima of its invented line, and that is fine. For the linux backend they mean real shaping at made-up ceilings. I don't want to change ServiceState's defaults, because the simulated machine and probably its tests rely on them.

So main builds a "factory" state. With backend "linux" it sets globalUploadMax and globalDownloadMax to Limits::NoLimit. Missing and MovedAside both start from it, while Loaded keeps what was on disk. The service also needs that same value so a reset returns to it instead of ServiceState(). I'll give BandwidthService a setFactoryState setter and have reset use m_factory; without the call it stays ServiceState's own default. A test should check that a linux bwcd with no state file, or after a reset, leaves traffic uncapped.